8x8 tile extraction needs a working decoder. Its documented progress, "after each of the 8192 variants", does not say what is reported when the art is short, since a tile read only partly is not finished. The decoder and the documented progress must match exactly.

Today TilePixels offers a const variant() that returns the 64 row-major pixels of one variant, plus a per-pixel set() that recomputes an offset for every write. Decoding 2048 base tiles and building three mirrored sets is much simpler with a writable pointer per variant. Base tiles sit back to back, so art byte i becomes pixels 2i and 2i + 1 counted from variant 0. Each mirror is then a row reverse or a row copy between two variants. I am adding a non-const overload of variant() rather than calling set() in tight loops or using const_cast. ChunkPixels gets the same overload, and its extractor follows the same pattern.

The main edge case is short data. Only tiles read completely report progress. A partial last tile keeps its other pixels and reports nothing. All 6144 mirrored copies always report. The doc comment must say exactly that. A test should pin down four things: the sequence of bar widths for data whose length is not a whole number of tiles (tile size is probably 32 bytes), the final width of 305, that pixels after the end of a partial tile are left untouched, and that bytes beyond 65,536 are ignored.